The hardware tester's clip check is not pinned down. When the stripe pattern comes out wrong, because the device draws nothing or clips the target short of the area being checked, the tester should report the warning "Clip problem detected." without failing the card. The check should also pass when the drawable area covers exactly the checked region. A full run on a listed card should end with that warning as its verdict, no failure reason, and both values written to the cache. Without this, a card that clips wrongly could pass silently or be rejected outright.

`RunBlendTests` runs blend tests 1 to 4, two draws each, and then the clip test, whose stripe pattern is the ninth draw. The clip test should only ever add a warning and never make `RunBlendTests` return false. I still need to read how it samples the target. The boundary I care about is that a viewport of exactly 62 must pass and 61 must warn. At 61 the last checked column and row stay black, so an off-by-one in the loop bounds would show up right there. If the code reads one pixel short or past the edge, I fix the bounds rather than loosen the test.

A second way to get bad stripes is a draw that reports success but changes nothing. I inject S_FALSE as the value 1 on `DrawPrimitive` at index 8, which is the stripe draw because the eight blend draws come first. If the stripe check trusts the return code instead of reading pixels back, this case will not warn. That is the behaviour I want fixed. I count draws before and after, so a change to how many draws the blend tests make shows up as a count mismatch and not as a confusing warning difference.

For each case I clear the injected failures and build a fresh `D3DTester` with video memory figures that pass. I run the hardware test, then clear `mWarning`, because an unlisted card already carries its own warning and it would hide the clip one. I set the viewport on the live device before calling `RunBlendTests` directly. The cases are viewports of 100, 62 and 61 with normal drawing, and 100 with the stripe draw dropped.

Finally I list the card in vhw.dat as "Quillory Software" and run the whole test with the stripe draw dropped. The run should be fresh, have an empty failure reason, and carry "Clip problem detected." as its warning. The cached Warning and FailureReason strings must match, which shows a warning is stored the same way as a verdict. If the cache path writes only failures, that needs changing as well.